The loader tests check formats, layouts and the refusals, but several cases are still untested. Nothing checks that each EXIF orientation turns a JPEG upright exactly once without losing its colour profile. Nothing checks that damaged EXIF, IPTC or XMP blocks cost only the metadata and not the picture. Grey and CMYK JPEGs, truncated files that still end with an end marker, and progressive files with endless scans are also untested. Nothing confirms that metadata read on load can be written again. These behaviours need tests so they cannot regress unnoticed.

Today the test table `loadCases` holds bytes and either an expected refusal or a target format. `LoadTest` writes those bytes to a file and loads them from both the file and memory. A successful load is compared against Qt's own `QImageReader` decode with auto-transform on, converted to the target format. A refused load must say why on one line. Three other Load tests sit beside it: folder and missing file, every 7-byte cut of a progressive JPEG, and a 12000×8400 photo. None of these looks at the metadata that `loadImage` now returns in `LoadResult`. None checks whether that metadata survives the trip back through `saveImage`.

The orientation case is the one most likely to go wrong quietly. The loader rotates pixels itself, and it could rotate twice or drop the `QColorSpace` while doing so. I want one test that encodes an Adobe RGB JPEG at quality 100 and stamps each orientation from 1 to 8 into it. For each, the test checks three things: `metadata.orientation` reports the value the file came with, the colour space is still Adobe RGB, and the pixels match Qt's upright decode byte for byte. To share the oracle, I pull the Qt decode out of the test body into a small `qtDecode` function.

Damaged metadata belongs in the table, because the bytes are all that differ between cases. A helper inserts an APPn segment right after the start marker, and a little-endian word writer builds EXIF headers by hand. The malformed cases are an IFD offset far past the end, an entry count of 0xFFFF, an IFD whose sub-IFD pointer points back at itself, an entry whose value offset lies outside the block, a Photoshop IPTC resource with an absurd length, and XMP that is not XML. Each must still load as RGBX8888 and match the oracle. The success branch also saves the loaded image as JPEG with its metadata and expects no error. This pins that whatever the parser kept is writable, including the trimmed leftovers of a broken block.

Two refusals join the table: a cut JPEG that still ends with an end marker must say "premature end", and a JPEG with 20000 repeated scans must say "too many progressive scans". Generating these bytes takes libjpeg-level work. The builders for these files, the single-colour encoder and `withExifOrientation`, probably belong in a shared JpegFiles.h so the CLI tests can reuse them. I also restructure the parameterised test so both load results go through one loop with a refusal-or-success branch. The file-path prefix check stays outside that loop, since it applies only to the file load.

Grey and CMYK get their own test because the expectation is a colour, not Qt's decode. libjpeg stores CMYK with inverted inks behind APP14. So samples of 255, 0, 128 and 204 mean cyan 0, magenta full, yellow half and black 20%, which should land within 2 of (204, 0, 102). A grey sample of 90 should give (90, 90, 90). Both must arrive as RGBX8888.

To keep the file focused, I fold the folder/missing test and the cut sweep into one test. I replace the `single`/`indexed` lambdas with a plain `filled`, and drop `LayoutCase` for pairs, labelling failures with the source format instead of a name. I drop the hundred-megapixel load here. Memory at that size is probably better watched through the CLI runs, which now report peak resident size.